When I move an EQ slider while the send gate is closed, the change never reaches the headset. The gate holds back sends after a change. If my edit finishes inside that window, the slider's final values stay only in the UI, and the device plays an older curve until I touch a slider again. I want the held-back values to go out once the gate reopens. They should go under the preset number of the custom slot they were made on, even if I have since switched lists. Nothing extra should be sent once the device is up to date.

Today onSliderValueChanged calls markSliderMoved and then, only if m_nSliderSendReady is set, clears the flag and sends. onSliderGateTick counts ticks and then sets m_nSliderSendReady back to 1, and it kills the timer when nothing is moving. Nothing remembers that a change arrived while the gate was closed. The last values of an edit that ends during the closed period are simply dropped, and the existing test checks that the flag reopens and what the first send carries, never what goes out when the gate reopens.

My fix is to note, on every value change, which preset number the page's selected custom slot maps to. To make that reusable I split the slot lookup out of sendCustomPage into customSlotNumber, which returns -1 when no slot is shown. When the gate opens, I walk both pages. I take and clear the held number, compare the current slider values with the page's sentGains, and send only if they differ. Remembering the number at change time, rather than looking it up at open time, matters: the user may have left that list, and the values belong to the slot they were made on. That send uses up the opening. So I clear m_nSliderSendReady and call markSliderMoved, which starts a new counted period instead of leaving the gate open to fire again at once.

For edge cases, a held number with unchanged values sends nothing. So does a page with no custom slot, which leaves -1. Because std::exchange clears the held number, a second opening finds nothing left and stays open.

The gate test should pin this down. After 499 ticks, no PEQ frame may exist. On the 500th tick, the two frames go out for preset 8 with the current stereo gains, and the flag stays 0. Another 500 ticks send nothing more and leave the gate open. In the later part of the test, the change that waited behind the gate has to arrive when the gate next opens. I check that by waiting for four frames and comparing the gains with the sliders.